Tool paths for Csound, the second Csound, the help file, the sound editor and the player live in process-wide globals. These only change when someone remembers to call the loader, so code and tests can see stale values. Macro expansion and the quick-preset and run-only modes also depend on a global preset host that has to be set and then restored. The tool paths should instead be read from the settings when needed and handed to whatever uses them. A changed setting should take effect on the next read, with no hidden shared state.

Today PathParts holds five extern QStrings: CsoundPath, Csound2Path, HelpPath, EditorPath and PlayerPath. PathParts::loadToolPaths fills them through Settings::readText. MacroExpander::value and the static resolveCommandMacro read those globals directly. The run-only and quick-preset modes call loadToolPaths inside useDocument, install a host with Presets::setHost, and afterwards reset it to PresetHost::desktop(). The existing test even sets CsoundPath to "stale" to prove that a reload overwrites it. That shows the real issue: correctness hangs on every caller remembering to reload. Tests also have to poke globals in init().

I want a plain value type, ToolPaths, with csound, csound2, help, editor and player fields and a static fromSettings() that reads them fresh. PresetHost gets a tools member. MacroExpander uses m_host.tools, and resolveCommandMacro takes the tools as an explicit parameter. I could keep the globals and just reload more often, but that leaves the hidden coupling in place. Passing the values through the host matches how the document and callbacks already travel. useDocument returns the host instead of installing it, so runOnly and quickPreset no longer restore a global afterwards. The PresetEditor lambda captures the tools by value. The Presets::expandMacros and Presets::resolveCommandMacro wrappers go away, so any remaining callers of them, and of Presets::host, still need a look.

The settings test is renamed toolPathsFromSettings. It should pin down three things. First, the defaults: with PATH pointing at a temporary bin holding an executable csound, the csound field is that file name, help is "/usr/share/doc/csound-doc/html/index.html", and the rest are empty. Second, values written under "Options" come back exactly, spaces included. Third, a later write is seen by the next fromSettings() call. PATH must be restored right after the read. The macro tests should set m_host.tools in init() and pass the same tools to resolveCommandMacro.